The headless simulator, kw-sim, only races scripted cars. There is no way to put computer-driven cars on the grid, so the track's computer drivers cannot be checked or reproduced without a window. I want to ask for a number of computer cars, all of the same car, placed after the scripted ones, and to choose their driving strength: novice, advanced, expert or insane. The scripted and computer cars together must not go past 12. The usage text should explain this, and should also say that the seed now affects the computer drivers' networks as well as their noise.

Right now SimOptions::parse goes through a table of flags. Each entry has a name, a bool for whether the flag takes a value, and a lambda that fills in SimOptions. The --seed entry checks its value with wholeNumber and a maximum, then casts it. The only checks after the loop are that --track and --car are given. Nothing describes computer cars, so the simulator cannot ask for any.

I'll add two entries of the same kind. --ai takes a whole number up to 11 into o.ai. --strength takes a whole number up to 3 into o.strength, where 0 is novice, 1 advanced, 2 expert and 3 insane, and novice is the default. I'm reusing wholeNumber with a per-flag maximum rather than writing a separate check, so a bad value is rejected the same way as for every other numeric flag. The limit of 11 for --ai makes sense with at least one scripted car. The combined limit belongs after the loop, where both values are known no matter the order of the flags. So parse returns "--cars and --ai make more than 12 cars" when cars + ai > 12. For that to hold, cars has to keep its own default if --cars is left out. I still need to check that.

The SimOptions struct needs ai and strength members with defaults of 0, so that leaving out --ai gives no computer cars. The simulator itself has to place those cars on the grid slots after the scripted ones, using the same car, and connect them to the track's computer drivers at the chosen strength. The seed then has to feed both the noise and the starting values of the networks, which is why I'm rewriting the --seed help text. Those parts live elsewhere and still need a look. The usage synopsis also shows that --strength only means something together with --ai.

Tests should cover the limits: --ai 11 and --strength 3 are accepted, while --ai 12 and --strength 4 are rejected. --cars 1 --ai 11 passes, --cars 2 --ai 11 gives the combined-limit message, and non-numeric values are rejected. Two runs with the same seed and AI cars should print the same summary hash.